Several calculator windows each define their own copies of the same text styles. There is a red bold 9.75-point warning, a blue bold 12-point result line, and a few others, written out again as local constants in file after file. When the look of a warning or a big result changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is that these recurring styles live in one shared place beside the existing shared looks, and that every window draws them from there. Nothing visible should change.

In this file the anonymous namespace declares `validity` (SansSerif, 9.75 pt, bold, red) and `resultLine` (SansSerif, 12 pt, bold, blue) next to `greyHint` and `decimalPointTip`. The validity disclaimer in `addCommonLabels` uses `validity`. The result labels in `frmdimcirclc` (`lblcapacita`, `lblinduttanza`) and in `frmtensmincond` (`lbltensione`) use `resultLine`. The same red warning look shows up in other windows under names like `red` and `advice`, and the same 12-pt blue result look under `result`. Every copy spells out identical fields, so each one restates a style the project already treats as common through `Looks::result`, `Looks::title` and `Looks::field`.

I'm adding the shared entries to the `Looks` collection: `Looks::warning` for the red 9.75-pt bold text and `Looks::largeResult` for the 12-pt blue bold result. Then I point every user at them and delete the local constants. I'm not widening `Looks::result` to cover the big result, because `Looks::result` already exists with its own settings; this file copies it into `callSign` and only changes the alignment. Overloading it would change labels that should stay as they are. `greyHint` stays local. It is the only style here that uses the dark grey colour, and promoting every one-off style would just clutter the shared set.

The same sweep covers the other windows. The ERP and volt/watt forms use the large result. The antenna feed-point labels and the regulator advice and `lblvmax` use the warning. The loop window needs the 8.25-pt and 9-pt styles, so it gets `drawnRed`, `darkNote` and `smallResult`, and the regulator's yellow input field becomes `plainField`. The new shared values must match the deleted local ones field for field, so nothing renders differently. A useful test builds one of these forms and checks that the font size, weight and colour of a result label and of a warning label equal what the old local definitions set.